The feature extractor now needs its joint-limit data files (s.dat, h.dat) to initialise. Tests that pass an empty data directory probably no longer initialise the driver. The floor test must give the driver a data directory that holds the shipped joint-limit files, so it keeps exercising the floor behaviour.

In the floor test, `MultiUserFeatureExtractor::Initialize` gets an empty string for both the ini path and the data directory. The driver now appears to need the joint-limit files to initialise, so that empty last argument probably makes the `ASSERT_TRUE` around `Initialize` fail. The test would then stop before it gets to the shared data's floor. The new UserTracker test supports this: it expects initialisation to fail with "Could not find data file" when s.dat or h.dat is missing.

Other call sites handle this in two ways. Benchmarks pass `VELA_DATA_DIR`. Fixtures that own a temp dir call `vela_test::CopyJointLimitFiles`. This test has no temp dir of its own, and it cares about the floor, not the files. So I'll keep the empty ini path and pass `vela_test::ShippedDataDir()`, which points straight at the shipped data. I still need to check that the test already includes the header that declares it. No new assertion is needed: `Initialize` passing again, and the existing floor checks running, is the point.